The explain path is driven by its own request shape, which carries a swept-span index and a separate "governed span" note. The web form and the command line already describe a case another way. Explain should take the same run request that design runs use, naming the bridge span as typed, so that all entry points describe a case one way.

Today RunExplain takes an ExplainRequest holding the case values, a span index and an optional governedSpan string. It builds the sheet with WriteCalculationSheet and, when governedSpan is set, prepends a line itself. The query parser is also changing: the span now goes into query.request.span as the exact text, and the second span rule (QueryPurpose) goes away. With that, explain no longer needs its own translation step. I'll have RunExplain accept a RunRequest, work out the governing row through GoverningSpanOf, and let WriteGovernedSheet produce the sheet text, including any governed-span note. The not-designed message then prints PrintedSpan(span.row).

The test has to build RunRequests. For every entry in ValueLists(), a small lambda fills one item, ValueOf(values, list.id), and sets span to "2.9". The expected output stays WriteCalculationSheet(values, 76).text, so the test pins that "2.9" governs row 76 with no prefix line. Status codes and the stderr text for each outcome must not change.